The protocol sources are laid out inconsistently. Some guarded statements sit on the same line as their `if` or `for`. Some function bodies are squeezed onto one line. Switch cases are packed as "label: statement; break;". Blank lines and trailing-comment spacing vary. This makes the code harder to scan, hides control flow when stepping through in a debugger, and makes diffs of later real fixes noisy. I want the Quelto protocol file, and its sibling protocol and port files, brought to one consistent layout. Behaviour must not change at all.

The Quelto protocol code works, but its layout is mixed. The constructor guards `SetTimeouts` with a one-line `if`. The destructor and `Receive` are single-line bodies. `ComputeCS` puts the loop body on the `for` line. `MakeFullQueltoMsg` and `Send` put early `return FALSE` on the condition line. `AddToMsg` has a switch whose error cases each cram the counter increment and the `break` onto the label line. The stamping lambda in `SearchNewMsg` and the `COM_RX_TIMEOUT` branch in `ErrorCallback` do the same. Elsewhere the same files already use multi-line bodies, so the style is not even consistent within one file.

The cause is simply that no single layout rule has been applied. I am settling on these rules. A controlled statement always goes on its own indented line. Out-of-class function definitions always get their braces on separate lines. Each case label stands alone, with its statements and `break` beneath it. Stray double blank lines collapse to one. Trailing comments keep two spaces before the `//`. The `base = 0;` line in `SearchNewMsg` currently has three spaces before its comment and drops to two.

I could add braces around every single-statement body instead. That is a stricter rule, but it changes more lines and departs from the existing multi-line code, which already leaves single statements unbraced. Putting the statement on its own line gets the readability and a breakpoint-able line without churning every block. I also apply the same rules to the NMEA, RAW and serial-port files in the same pass. That way the whole protocol layer reads alike and the formatting noise lands once, not mixed into later functional changes. Short member functions defined inside a class body, like the constructor and destructor of `ExitProtocolGuard`, can stay on one line. The rule targets out-of-class definitions and control statements.

The main risk in a pure reformat is accidentally changing meaning, so I check the few places where that could happen. No reflowed `if` has an `else` that could attach to a different `if`. The NMEA `if`/`else if`/`else` chain keeps the same branches, just with each body on its own line. In `AddToMsg`, every case must still end in `break`, with none turned into fall-through. Only the `MSG_BYTE_TAKEN`/`MSG_COMPLETE` early return may bypass the lock. The lambda in `SearchNewMsg` still captures by reference and computes the same time offset. The `if (next != inner.end())` guard must still protect only the `assign`, not the following `insert`. I must leave that ordering exactly as it is.

Nothing outside formatting needs to change: no headers, signatures or logic. I do need to glance over the other protocol sources not touched in this pass and decide whether they follow the same rules. Otherwise the inconsistency just moves to a different file.

For verification, the existing protocol tests should pass unchanged. A meaningful check is that the compiled object code is unaffected. At minimum, the framing behaviour should be covered: checksum and `0x55`/`0xAA` framing in `MakeFullQueltoMsg`, per-error counters in `AddToMsg`, and resynchronisation in `SearchNewMsg` after a timeout. Those tests should pin that down so any slip in the reflow shows up as a failure rather than a silent change.